Stored programs and FXP preset files can be read or written from several threads at once: host chunk calls, editor or host writes to the preset save and load paths, and program or bank selection. Nothing serializes them, so they can race and corrupt a preset. I want these serialized, without the risk of a deadlock when a parameter is written.

Right now onParameterChanged defers a preset save or load path write to the idle side only when threadrole::onAudioThread() is true. Otherwise it does the file I/O inline. Nothing guards the stored programs, so a host getChunk or setChunk can overlap a save or load coming from the editor. I'm making the plug-in lock own the stored programs. getProgramChunk, setProgramChunk, clearProgramChunk, loadProgramFile and saveProgramFile each take lock_, and so do selectPartProgram, selectPartBank and openPresetFolder. The catch is that parameter writes from the host or editor arrive inside a part's parameter lock. If I took lock_ there, the lock order would be the reverse of the idle drain's, and the two could deadlock.

So the test in the handler becomes !lock_.heldByThisThread(). Any caller not already under the plug-in lock posts kCmdSettingChanged, and the drain does the work under lock_. That covers the audio thread as before, and now also the host and editor roads. The header comments have to warn callers not to use these calls inside a parameter lock. Tests that expect a save or load to take effect straight away now have to run plugin.fxIdle() after the write, and should check that the file is actually read or written after the drain.